Making logs for many months at once, such as a whole archive, goes through the log maker one month after another. Each month waits for its own pages to reach the disk and has its own database commit. That makes a full archive run slow. If the run breaks partway, some months end up recorded and others do not. I want a way to make several months in one run that is faster and all-or-nothing. If the run fails, no month of it should be recorded or listed, and the pages it newly wrote should be taken away.

Today makeLog handles a single month. A MonthRecord runs one commit on its own thread while the page is made. That commit holds the month's LogDB record and the rows of its moved parts, and it takes effect only once the list names the pages. Looping makeLog over every month therefore pays for a disk wait and a commit per month. A failure partway leaves the earlier months committed and queued in uploadlog.tmp. Calling makeLog in a loop is the obvious route, and it is exactly what costs both time and atomicity.

I'm adding makeLogs, which takes a list of year/month requests and returns one LogMade per month. Inside, the per-month record becomes a run-wide record holding every month and its parts. All pages wait for the disk together. One commit then writes all the rows, and the pending-page list is written as that commit's last step. That way the list and the rows name the pages together or not at all. The site folder's copy of a part belongs to the user once it is there, and it must not be overwritten. Tests should check three things. A user-edited site part survives. A failed run leaves LogDB and the list unchanged and removes the newly written pages. A run that succeeds matches what making the same months one by one would produce. The benchmark also needs a case for the whole archive in one run, next to the existing month-by-month case, and its reset must clear LogDB so every run records every month.